Pressing Enter inside a list paragraph copies the list marker one way, while the other place that copies a paragraph's marker does it another way. The two disagree: one path does not carry over the marker's checkpoint, and the other does not clear a page break on the copy. The same holds for moving a checkpoint off an item before it is deleted or before something is inserted ahead of it: two separate versions of that step exist. I want one behaviour everywhere. A copied marker should reset numbering, start from 1, drop any page break and keep its checkpoint, so that splitting list paragraphs behaves predictably.

In the editing code, the file-local `CopyMarkerOfParagraph` builds the new marker with `CopyListMarker` and inserts it, either through `InsertItemUndoable` or through the plain `TCustomRPData::InsertItem`. It never copies the marker's checkpoint. `TRPEditRPData::CopyParaMarker` does copy the checkpoint, but it builds its copy by hand with `ItemClass()->Create` and `CopyPropertiesFrom`, clearing only `Reset` and `StartFrom`. Going by its old header comment, it does not clear the page break the way `CopyListMarker` probably does. The same kind of split exists for the local `MoveCheckpointOff`, which is used on delete and on insert-at-caret. It tries the next item if that item does not start a paragraph and has no checkpoint, then tries the previous item if the item itself does not start a paragraph and the previous item has no checkpoint, and otherwise returns false.

I am dropping both local helpers. I will make the member functions the only paths rather than patch the local copies to match. `CopyParaMarker` gets the bounds check that only the local helper had, `itemNo < 0 || itemNo >= GetItemCount()`. It builds its copy through `CopyListMarker` and then sets `StartFrom = 1` on top. `CopyListMarker` has to be declared somewhere `CopyParaMarker`'s file can see it. The callers in `NewEmptyParagraph` and `InsertParagraphBreak` switch to `CopyParaMarker`. The callers in `DeleteSelection`, `DeleteWholeItem` and `InsertItemAtCaretCore` switch to `MoveCheckpointOffItem(..., false)`. I still need to check that `MoveCheckpointOffItem` with `false` picks targets in the same order and returns false in the same cases. `DeleteWholeItem` beeps and refuses on that false result.

Edge cases follow from this. `CopyParaMarker` checks for the marker with a `dynamic_cast`, while the local helper used `IsMarker`, so non-marker paragraph starts should still return false. The recorded path now carries a checkpoint along, so undoing and redoing Enter in a list item should restore the marker's checkpoint exactly once. Tests should cover four things: Enter at the end, middle and start of a numbered item, checking `Reset`, `StartFrom`, the page break and the checkpoint on the new marker; an out-of-range `itemNo`; and deleting a lone item whose checkpoint has nowhere to go, which should still be refused.